Every calibration by the pixel rules allocates its measurement planes afresh and frees them again afterwards. The work planes should be kept between calibrations, the way the turned scan plane already is. That avoids repeated large allocations, and with them the chance that a calibration fails for want of a buffer. Callers that keep nothing must still work.

At present UpdateOffsetMap reads ReadCalibrationRules and dispatches either to UpdateOffsetMapByBlocks or to UpdateOffsetMapByPixels with only the map, the scan and the box. So the pixel rules own their increment plane and whatever the noise estimate and the above-noise step need. Each of those buffers lives only for one call. The frame-manager class already keeps m_ScanPlane for the next calibration, and the measurement planes should be kept alongside it.

I'll have callers pass a workspace by reference, so the owner decides how long the planes live. I'll keep the old three-argument overload, which makes a local workspace and forwards, so existing callers keep the per-call buffers. The block rules ignore the workspace. The header needs the WorkPlane include for the type. CalcOffsetMapFromTurned gets the same pair of overloads. The frame header only forward-declares the class. A test should check that repeated calibrations through one workspace, including a change in map size, give the same map as fresh calls, and that the file stays unchanged when a buffer cannot be resized.